When native code keeps an object through a counted handle, and that handle lives in a callable that is released after its heap is destroyed, the handle's shared counter is stranded. It is a bare 8-byte block in engine memory that nothing but the handles knows about. So it is either lost, or reached through a heap that no longer exists. The heap's state should account for these counters like its other records and callables, so they are freed with the heap. The stash entry's layout between modules must stay the same: a pointer in slot 0, the object in slot 1.

Today incRef allocates a plain std::uint64_t with duk_alloc, sets it to 1 and stores its pointer at INFO_IDX of the stash entry. add_one bumps it, and decRef drops it and frees it once it reaches zero. Only the stash entry points at the counter, so the heap state has no idea it exists. The heap state already lists records and callables as circular lists of list_node, and each node takes itself out when it is destroyed. That lets the heap deal with whatever outlives it. Counters are the missing piece for handles that a late-released callable still holds.

I'll make the counter a list node of its own: a detail::handle_count in the heap-state header that derives from list_node and carries the count, starting at 1. Because it now has a constructor, I build it with placement new in the memory from duk_alloc, and I destroy it explicitly before duk_free. The object pointer, and therefore the stash layout, stays the same: slot 0 still holds a pointer to engine memory, and the first thing that pointer leads to is now the node and then the count. That breaks nothing for other modules only if they all use the same header, which the binary-interface note already assumes. The test helper count_of has to read `->count` instead of dereferencing a bare integer.

In incRef I list the counter only once the new entry has really gone into the stash, and only if heap_state::of gives a state. A heap that no heap_state made keeps working as before, with an unlisted node. The branch where the entry turns out to exist already frees the prepared counter before it was ever listed. So free_count calls remove() on a node that is alone, and that has to be harmless. I believe list_node starts alone, but I still need to check that. The explicit remove() before the destructor is redundant with the node's own unlinking, but it makes the step plain. free_count is noexcept and neither allocates nor runs finalizers.

In decRef I free the counter before deleting the stash entry, not after. Deleting can finalize the object and run script code. I would rather the counter is already off the heap's list and gone before any of that runs, so the list never holds a node whose entry is half torn down. The counter is never read after the decrement, so the order is otherwise free.

The heap state grows a third list, `counts`. The destructor takes its head out, empty() checks it, and there is an add overload for a handle_count. What happens to counts still listed when the heap goes, and how a handle that outlives the heap avoids touching it, belongs to the heap state and safe_handle code elsewhere. I need to look that these free listed counts after the heap and skip the stash on release.

Tests should pin down the following. After every handle on an object is released, the heap state is empty again. A second handle on the same object shares one count, and count_of reports it. Releasing the last one removes the entry. A handle kept in a callable that is destroyed after the heap neither crashes nor leaks its counter. The path where the entry already exists in incRef must not leave a stray node in the list.